Log::Takes is supposed to answer whether Log::log would write an entry under a given package mask, so callers can skip building expensive messages. Today the two decide separately and can disagree. Log::log sends mask 0 to both the output and the copy stream, but Takes(0) reports false because it only checks for overlap with the active and copy packages. Callers asking first would then drop entries that log would have written. Takes should give exactly log's answer for every mask, and the two should not drift apart again.

Log::log loads package_bitmask, fh and copy_fh, then clears each stream the entry should not reach. The copy is cleared when mask is nonzero and has no bits in common with active or copy_bitmask. The output check just before it is probably the same kind of test against active alone, also exempting mask 0, since the rule is that mask 0 goes to both. Takes rewrites this logic by hand. It returns true when fh is set and mask overlaps active, or when copy_fh is set and mask overlaps active or copy_bitmask. It has no mask 0 exemption, so for mask 0 Takes says no while log writes to every open stream.

I could add `mask == 0 ||` to both Takes conditions. But two copies of the same rule are what caused this. Instead I'll move the stream selection into a helper in the anonymous namespace that returns the output and copy pointers, null where the entry does not go. log takes its pair from the helper with a structured binding and keeps its early return when both are null. Takes returns whether either pointer is non-null. The relaxed loads stay as they are, and the namespace closes after the helper.

A test should check that for several masks, Takes matches whether log actually writes. The masks to cover are mask 0 with only the output open, only the copy open, and both open, plus a mask matching only copy_bitmask, a mask matching neither, and neither stream open. Callers that relied on Takes(0) being false probably need a look.